Reading and writing the address map both walk the listed device positions the same way. Each clamps the count to what the arrays can hold, skips withheld positions with their log line, and addresses the device in the slot after the position. That walk is written out twice, and the write side passes the same array size twice just to fit the shared bounds helper. I want one shared walk for both, so that the bounds, the withheld handling and the slot lookup can't drift apart. Behaviour, log lines and the values written must stay exactly as they are.

Today `ReadAddressMap` and `WriteAddressMap` each run their own loop. Both compute `covered` through `Covered`, which clamps `count` between zero and the smaller of two sizes. For every position below that, they check `IsWithheld(table, i)`. A withheld position gets `WithheldSkipLine(i, ListedUid(table, i))` logged and is skipped. Otherwise the device is taken from `table.slots[position + 1]`. The read side sends a GET of DEVICE_INFO and fills `footprints` and `starts` when the ack carries at least `kDeviceInfoMinBytes`. The write side sends a SET of the DMX start address from `starts[position] + 1`. `WriteAddressMap` calls `Covered(count, starts.size(), starts.size())`, which is awkward: the helper takes two sizes only because the read side has two arrays.

The duplication is the real issue. The withheld log line, the `+ 1` slot offset and the clamping all live in two places. A fix to one could easily miss the other. I'll replace `Covered` with a small template that takes the transport, table, count and a single `room` size. It clamps the count the same way, handles the withheld skip and log, and calls an operation with the position and the resolved UID. The read side works out `room` as the minimum of its two spans before calling, so the helper never needs two sizes. I could have kept `Covered` and only pulled out the withheld check. That would still leave each caller with its own loop and its own slot indexing, and indexing is exactly what I want in one place.

Inside the read lambda, the early `continue` for a non-ack or short reply becomes a `return`. That still moves on to the next position and leaves the map entries untouched. The start written stays `info.startAddress - 1` cast to 16 bits, and the write side still adds one before encoding. A UID passed by value matches how the slot was used before, and I should probably check that `Uid` is cheap to copy.

Edge cases stay as they are. A negative `count` clamps to zero and nothing runs. A count beyond `room` is cut to `room`. A withheld position is logged but its array entries are left alone. If `room` exceeds `int` range, the `static_cast<int>` behaves as it did in `Covered`. Nothing outside this file should need changes, since the helper sits in the anonymous namespace and the public signatures are unchanged.

Tests should pin down that behaviour is identical. A withheld position logs its skip line and sends no request on both read and write. Positions past the shorter span are never touched on read. Short or non-ack DEVICE_INFO replies leave the map unchanged. Each request goes to the slot after the position. Written addresses are one more than the stored starts. Negative and oversized counts should also be covered.